The benchmark summary prints only the worst per-asset ratio of handler time to raw decode time. That makes it hard to tell whether the scheme handler's overall overhead is acceptable when one small asset skews the figure. The summary should also report the aggregate cost of serving every asset once, alongside the worst single-asset ratio and the 1.15x target.

Right now Finalize walks the embedded asset entries and looks up the recorded "handler:" and "decode:" times for each key. It skips keys where either time is zero, prints a row per asset, and ends with a single "worst ratio" line. One tiny asset with a high ratio can dominate that line even when the handler's total cost across all assets is close to decode cost. I am also reworking requestNameFromUrl, assetKeyFor and the fallback loop elsewhere to cut per-request overhead. So I want a number that shows the combined effect, not only the outlier.

I will add running totals for handler and decode time inside the same loop. They go after the zero-skip, so incomplete pairs stay out of the sums just as they stay out of worst. The final line then prints both totals, their ratio and the worst single-asset ratio, keeping the 1.15x target text. If every entry is skipped, decodeTotal stays zero and the printed ratio is not a meaningful number. That is tolerable for a diagnostic printout, but worth knowing.